Loading points from a file can leave the graph half-changed: it is cleared before the loaded points are queued, so running out of memory at that point loses the old graph. Any failed load should leave graph, queue, count and marks untouched. A successful load should replace the graph, empty the queue, and show the data the way arriving points do.

Today LoadPoints gets a std::vector of points from ReadPointFile and then calls ClearGraph and resets FPending. After that it grows the queue's capacity to the file's size, copies every point into the queue and runs FlushPending. Only then does it shrink the queue back to kReservedPoints. A bad line or too many points raise before anything changes, but the capacity growth and the flush both allocate after the graph is gone. A memory failure there leaves the graph half-changed. Routing the points through a vector and then a queue also holds the file in memory twice.

I want ReadPointFile to fill two value lists that belong to the caller. The lists then exchange their contents with the series's X and Y lists, so nothing allocates after the clear. That means changing the reader's signature and sorting the two lists by X, stable so that points of equal X keep file order.

Without FlushPending, the load still needs the "Автоскрол" page handling. I plan to split that out of FlushPending so both paths use it. The follow check has to run before the swap, because it looks at the count before new points arrive.

A test should check that a bad line, too many points and a missing file each leave the count, queue and marks unchanged. It should also check that a successful load empties the queue and that the page shown depends on "Автоскрол". Points added after a load should number on from the last one loaded.